Generating a world spends noticeable time in two places that add nothing to the result. In the planar stage, edge heights are computed for every cell of the odd planes, including cells in the border bands that the wipe immediately overwrites. In the wipe itself, the short columns of the top and bottom bands each get their own call to the draw stream, and the per-call cost outweighs the few draws made. Both should get cheaper, while every world produced from a given seed stays exactly the same as it is today.

Today `planarStage` walks every row of `p.oddEven` and `p.evenOdd`, asks `draws.next` for a full row of edge draws (n+1 or n values), and writes `wrapHeight(r + average of the two neighbours - s)` into every cell. Then `wipePlanes` runs and overwrites every cell of the border bands. Any value computed there is wasted work. In `wipeBands`, `setBand` calls `draws.next` once per column with a run of `y1 - y0 + 1`. For the left and right bands that run is tall, but for the top and bottom bands it is only about the band width, so the call overhead dominates.

The output must not change, so the stream has to advance by exactly the same count as before. For the planar stage I treat a coordinate `c` as live when `c > band && c < e - band`, with `e = w.GridExtent` and `band = w.EdgeWidth`. A row whose fixed coordinate is not live gets one `draws.skip` for the whole row. Otherwise, with cells at `j * s + a`, the first live index is the smallest j with `j*s + a > band`: 0 if `a > band`, else `(band - a)/s + 1`. The end index is the ceiling of `(e - band - a)/s`, clamped to the cell count. I skip the prefix, draw only the live span, skip the suffix and write only those cells. If the span is empty, I skip the whole row. `oddEven` rows sit at `i*s + h` with cells at offset 0, and `evenOdd` rows sit at `i*s` with cells at offset `h`. This rests on two assumptions I still need to check: that `skip(k)` leaves the stream exactly where `next` of k values would, and that `wipePlanes` really overwrites every cell whose coordinate is at most `band` or at least `e - band`. If the wipe covers any less, stale values would leak into the result.

For the wipe I keep the per-column structure but let consecutive wanted columns share one `draws.next` of `run * columns` values, capped at `r.size() / run` so the buffer never overflows. Then I hand each column its slice to `store`. Unwanted columns still skip `run` individually. For this to be equivalent, drawing k·run values in one call must give the same sequence as k calls of `run`. I expect that holds for a sequential stream with fixed `40` and `base`, but I should confirm. When `run` exceeds the buffer, `together` is 0 and `columns` stays 1, which matches today's behaviour.

I prefer this to skipping whole wipe-covered planes or reordering the stages. Reordering would change which draws land where, and so change every world. Precise skip-and-draw ranges keep the stream in step at no extra cost.

A test should generate worlds at several seeds and compare them byte for byte with the current output. It should include extents and edge widths where `band - a` divides evenly by `s`, so a cell sits exactly on the band boundary. It should also include a band wide enough that a row's live span is empty. A second check should confirm the stream position after both stages is unchanged.